Several dialog tests each carry their own copy of the same way to run a dialog modally: answer it once its loop is up, and close it as a last resort so a broken dialog cannot hang the suite. The copies should become one shared helper, so the behaviour is defined and changed in one place.

Right now the messages test's Mostra schedules a zero-delay QTimer::singleShot on the dialog. That timer takes a Vista through Guarda and then runs azione. A second singleShot at 3000 ms calls d.done(0), and then Mostra returns d.MostraMessaggio(tipo, testo). The select-directory, open-dialog, generic-protocol and colour tests each repeat the same pair of timers before their own run call. The colour test even has its own local Esegui taking a run callable. I am moving this into a shared header, AiutoModale.h, as EseguiModale(dialog, action, run). The run-callable form is the one the colour test already uses. It covers MostraMessaggio, Esegui(uscita), EseguiUnColore and the rest without needing an overload for each.

In Mostra, the action lambda still captures vista and azione by reference. That only works if the helper runs it during the modal loop, before returning. The helper needs to keep both the zero-delay answer and the 3000 ms done(0) fallback, so existing expectations on return codes still hold. I also need to check whether the header needs a build-file entry.